The figure window keeps a second, hand-written copy of every control on its form: one member pointer per widget in the class declaration, each filled in one at a time from the generated form at setup. Each control is therefore named in three places. If a control is added to the form and one of the other two is forgotten, its pointer silently stays null. I want this duplicate list gone. The window, the view, the other windows and the tests should reach each control under its form name directly from the generated form, so the form is the only list to keep up to date.

Today `frmFigure::setupForm` starts by calling `takeWidgets`. That function copies about sixty pointers from `Ui::frmFigure` into public members of the same names. The header declares each of those members as nullptr and groups them by frame: Frames, Figure Information, Figure Data and so on. The rest of the window uses those copies, for example `setupFields` sizing `txtLimitedShots` and `btnBrowse` and setting the background role of `scrFigure`, the spinner calls in `setupForm`, and `connectReactions`. `FigureView::bind` reads them as `w.txtFigureName` and the like, and the comment on `takeWidgets` says the other windows and the tests use the same names.

The copies add nothing. Every pointer already exists in the generated struct under the same name, so the header list and the copy function only restate the .ui file. They also add a hazard. A member left out of `takeWidgets` compiles fine and stays nullptr until something dereferences it. And everything in the window depends on `takeWidgets` having run first in `setupForm`.

I will delete the member pointers and `takeWidgets`. Inside the window every use becomes `m_ui->name`. For code outside the window, I will add a small public accessor that returns the generated `Ui::frmFigure` pointer, with a comment that the struct is built from the .ui file. Callers then write `w.ui()->txtFigureName`. Another option is to have the window inherit from `Ui::frmFigure`, the old designer pattern, which would keep the bare names everywhere. I'd rather not. The window already owns the struct through `m_ui`, and the accessor makes it obvious at each call site that a name comes from the form. It also avoids mixing generated members with the class's own.

The accessor is a const member that returns a non-const pointer. So callers can still change widgets through a const reference, just as they could through the public pointers before. The ownership through `m_ui` does not change, so the pointer lives as long as the window. The header probably only forward-declares `Ui::frmFigure`. Any file that touches a control therefore has to include `ui_frmfigure.h`, and `figureview` gets that include. The ordering problem goes away: `setupFields` and the spinners no longer depend on a copy step running first.

Beyond this file, `connectReactions` moves to `m_ui->` for the combo boxes, check boxes and line edits. In `FigureView::bind`, every entry in `m_texts` and `m_choices` changes to go through the accessor. The other windows and the tests that used `frm.txtSomething` still need a look and must switch too. The compiler will catch each one, since the old names no longer exist as members. `seriesWidgets()` stays public and unchanged in the header. Whatever it returns for each series probably already comes from the generated form, but that is worth checking.

A test should build the window and confirm that each control the view binds is non-null and is the widget with that object name. It should check that the three spinners are bound to `txtAdjustHitFactor`, `txtHitPoints` and `txtLimitedShots`, with starting values 0, 1 and 0. It should check that the width rules still apply: `txtLimitedShots` maximum width equals its minimum, and `btnBrowse` has a fixed width. Finally, editing the figure name through the window should still reach the model.